When a meter port can't be opened, or a reconnect attempt fails, the reader retries almost at once instead of waiting out the configured reconnect pause. It ends up hammering a missing or unplugged device in a tight loop. Retries should honour the planned pause between attempts. A stop request must still end the wait promptly, and waits while the port is up should still end when the port is lost.

`PortReader::waitUntil` returns false as soon as `stopped()` or `portGone()` is true. `portGone()` is true whenever `lost_` is non-empty or `s_.LinkPort` isn't open. In `openAndIdentify` the port has just been closed before the pause, so the wait ends at once. The caller only bails out if `stopped()` is also true, so the loop starts the next attempt with no delay. The pause after a failed round in `reconnectPort` has the same problem: the port is probably down or marked lost there too, so `plan.longestPauseUs` is never waited.

I'll add a `forPort` flag, defaulting to true, that decides whether port loss ends the wait. Existing callers that wait while the port is open keep their behaviour, and the two pause sites pass false. With that, false from the open-retry pause can only mean a stop, so the `&& stopped()` check can go. A test should use a fake clock and check two things: repeated open failures are spaced by `reconnectPauseUs(plan, attempt)`, and a stop raised mid-pause returns promptly.